Decoding a UTF-8 character's code point lives only inside the web page's glyph code. It parses bytes its own way and rejects a whole text at the first malformed byte. I want one shared, tested way to get the code point of the character at a byte offset. It should agree with the existing character boundaries and give U+FFFD for a stray byte.

The web glyph code has a private `CharactersOf` that splits text into bytes and code points with its own lead-byte and continuation checks. It returns nothing when a lead byte fits none of its patterns, a continuation byte is missing or a character runs past the end, so `Composable` and `Composed` treat the whole text as unusable. `CharacterBytes` already decides where characters start and end, counting a stray byte as one. Keeping a second, stricter parser risks the two disagreeing. So I'll add a code-point function built on `CharacterBytes`. When `CharacterBytes` reports one byte, it returns the byte itself if below 0x80 and U+FFFD otherwise. Otherwise it takes the lead's payload bits, masked by `0x7F >> bytes`, and folds in six bits from each continuation byte. The web loops then step with `CharacterBytes`, and `CharactersOf` goes away. While I'm there, I'll move the duplicated transparent string hash into a shared `TextHash.h`.

The test should pin down a one-, two-, three- and four-byte character, including the minus sign U+2212, and a read at a nonzero offset. It should also give U+FFFD for a lone continuation byte, a truncated three-byte sequence, an overlong C0 lead, and an F5 lead. Those last cases rely on `CharacterBytes` reporting them as single bytes.